The part re-save and close-all operations call the CAD library's C functions directly. Because of that, tests can only inject failures through an environment variable, and the benchmark cannot measure time spent in the library. These calls should go through a replaceable CAD interface that tests can fake and benchmarks can time.

At present ResavePart calls UF_ASSEM_ask_assem_options, UF_ASSEM_set_assem_options, UF_PART_open and UF_PART_save directly, and ReplacePartFile calls UF_PART_close_all. It has to copy the path into a std::string to get a terminated string, and it checks each result against zero. The tests make these calls fail by setting VELMORA_UF_FAIL, which is process-global and has to be unset in TearDown. I am switching to calls on context.cad, where AskAssemOptions returns an optional and the other calls return bool. The tests can then use a fault-injecting CAD wrapper and check the exact order of calls: initialize, ask options, set options, open of the source path, save.

The bench harness already has TimingHost. I am adding a matching TimingCad that wraps an inner CadLibrary. It forwards the five part and option calls through a templated Timed helper, which adds to seconds and calls. Initialize and Terminate are not timed. The Host interface now has ToWindowsPath, so every Host wrapper, timing or test, needs a passthrough for it.